Choosing the local k–lambda by cross-validation silently overwrites the caller's configured cross-validation performance measure with the selection's own measure. That setting then leaks into later work. The caller's parameters should come back unchanged. Only the search itself should score by the selection's measure.

Today DefaultCount assigns p->performance_measure into p->cv_performance_measure on the caller's record. It then passes p straight to ObtainkCrossValidation. Whatever cv_performance_measure the user configured is gone after this call. Anything that later reads it, such as a subsequent classifier tuning step, probably sees the wrong measure. Elsewhere the cross-validation entry points (ObtainkCrossValidation, CrossValidatedParameterskNN, SearchK) are being reworked to take a const t_Parameters and return the chosen k instead of storing it. That makes a write through p here wrong.

I could save and restore the field around the call, but a copy is simpler and leaves nothing to forget on an early exit. So I take a local t_Parameters copy, set its cv_performance_measure, and pass its address. The early return for local_k_lambda and the auROC refusal run before the copy and are unaffected. The verbose print still reads min_local_k and max_local_k from p. A test should check that cv_performance_measure is the same before and after DefaultCount when it differs from performance_measure.